Every test and benchmark that needs a Qt application object builds its own. Each one repeats the same static argc/argv and constructor boilerplate, and several repeat the "does an instance already exist" check. The portfolio graph test also carries its own hand-rolled event-waiting loop. These copies drift apart: some guard against a second instance and some do not, and names and ownership differ from file to file. We want one shared way for tests and benchmarks to get a core or GUI application and to wait for a condition, so new tests stop copying this code.

In the portfolio graph test there is a file-local `application()` that keeps a function-static `QCoreApplication` built from a static argc/argv. There is also a `waitUntil` template that loops until a predicate holds or a `QDeadlineTimer` expires. Each pass processes events for up to 20 ms and then sleeps 10 ms. `SetUp` calls `application()`. Two tests wait with it: one with 30000 ms for the cloud-folder change to reach the merged profile, and one with 200000 ms for the two writer processes to finish. The cloud folder store test, the foley, bonjour and scene benchmarks, the share model, realism, root view and reel sheet tests each hold their own variant. Some of them create a `QGuiApplication` instead.

I am moving the construction into one helper, `korvana::testing::qtApplication()`, declared in `core/testing/qt_application.h`. It is templated on the application type so the GUI users can ask for `QGuiApplication`. The helper has to tolerate an instance that already exists, as some of the old GUI setups did with `QGuiApplication::instance()`. The reel sheet test sets `QT_QPA_PLATFORM` and the Quick style before creating the app, so that ordering has to stay. Its stored `app` pointer goes away. Inside the `korvana` namespace, `testing::` now refers to the new namespace. That is why the realism fixtures must spell the gtest base as `::testing::Test`, and I should check other fixtures for the same clash.

For the waiting loop I would rather use `QTest::qWaitFor` than keep a project copy. It already processes events until the predicate holds or the timeout expires and returns whether it held. The caveat is that the test binary must link Qt Test, which probably needs a build-file change. `QTest::qWaitFor` sleeps and processes events on its own schedule rather than in 20 ms and 10 ms slices. That is fine for these coarse timeouts. The bonjour benchmark keeps its own `spin` for now.

The existing tests cover the behaviour. The cloud-folder test should still observe `voiceCommandsExecuted` reaching 40 after the outside append. The two-process test should still converge within its timeout. Calling the helper twice in one process must return the same instance and not create a second one, so that is worth pinning down in a small test of the helper itself.